The phrasing and drumming split drawings in the curve painter open with the same steps. Each one gives up when the curve copy has no point to show. Each then works out the rows of the top edge, the bottom edge and the middle, and picks the pen from the first point. Because these steps are written out twice, a fix to one copy can miss the other. The two drawings should share this opening so they stay in step, and what is drawn should not change.

Right now drawBufferCurvePhrasing and drawBufferCurveDrumming each bail out when the copy is empty, when posStart() is negative, or when posStart() is not below posEnd(). After that check, both compute top as m_scale.y(FULL), bottom as m_scale.y(0.0) and mid as m_scale.y(FULL / 2.0), and they set m_currentPen from colorCurve on the point at the start. Only the code after this differs. Phrasing keeps a previous point and an area index. Drumming seeds its previous angle and position from the start point and loops from start + 1.

I'll move the shared opening into one private member that fills top, bottom and mid through references, sets the pen, and returns false when nothing should be drawn. Each caller returns early on false. One option is a small struct holding the three rows. Another is to recompute the rows in drawSplit. Out-parameters are simpler, though: they keep the callers' locals as they are, and drawSplit already takes its rows as plain doubles. The helper has to set m_currentPen, not return it, because both loops read that member. The header needs a declaration next to the other split drawing members, with a short comment on what the helper fills and when it returns false.

Behaviour should be identical, so the edge cases are the guard's exact bounds. The helper must keep start < 0 and start >= end as "nothing to draw", and it must never call copy.at(posStart()) before that check. The callers still read posStart() and posEnd() themselves after the helper succeeds. A test should render both modes for an empty copy, a start equal to end, and a normal range. It should check that the first two draw nothing and that the normal range paints the same pixels as before.